The import preview's count of existing versus new names is wrong when one import file holds the same name more than once. The first of these is stored before the second is saved, so the second becomes a skip or an update. The preview should count it as existing, so the numbers the user chooses by match what the import does.

Right now countNames caches, per nameKey, whether the book already holds that name. Every contact that shares the key gets the same answer. If "Bob" and "bob" both appear in a file and the book has neither, both count as fresh. When the import runs, though, the first one is added, and the second then meets an existing name and is skipped or updated by the chosen action. The cache records the state of the book before the import, when it should follow the book as the import goes.

The fix is to remember which keys have already been met in the file. Any repeat counts as existing with no lookup. Only the first occurrence asks book.findByName. That gives a set of keys, not a map of key to bool. The test with " alice ", "Bob" and "bob" against a book holding "ALICE" should expect two existing and one fresh. The importContacts path probably adds first-seen names in the same order, and that still needs a look to be sure the two agree.